The toolbar pictures exist only at 24 × 24. On screens scaled to 150 % or 200 % they get stretched and look blurry. The toolbar should show pictures drawn for 100 %, 150 % and 200 %, and use the one that fits the screen's scale, so they stay sharp.

Today ToolBitmap(which) decodes one embedded 24 × 24 BMP per picture and caches it in Decoded::tools[index]. ToolPictureData switches over the three pictures. Whatever wxWidgets does with that single bitmap on a high-DPI screen, the result is an enlargement. I want each picture drawn at 24, 36 and 48 pixels, so the data lookup needs a size and the cache needs a second dimension. Sizes other than those three should return an invalid bitmap and empty data, rather than falling back to another size or rescaling.

ToolBitmap keeps a default size of 24, so callers that don't pass a size still get the 100 % picture. I'm also adding a bundle built from all three sizes with wxBitmapBundle::FromBitmaps, so the toolbar picks the drawn size itself. I prefer that to choosing a size from the scale factor on our own side. The toolbar code probably needs to switch to the bundle, and that still needs a look. Tests should check, at every size, that the bitmap is valid, cached, the right dimensions, masked, and distinct from the others. They should also check that the bundle returns exactly the drawn pixels, and that size 30 is invalid.